Today quelm only accepts `--settings FILE` on its command line. Any other argument is rejected as unknown, so the program cannot be started on a disc or file from a shell or a file manager. The user always has to pick the VOB/IFO root and the VOB files by hand once the window is open. I want quelm to accept paths when it starts. A directory or an IFO file should set the VOB/IFO root. VOB files should be added to the file list, with the last one selected. Paths that do not exist should be reported on stderr. `--help` and `--version` should also print proper text, and they should work without a display.

Right now main builds a QApplication straight away and then walks QApplication::arguments() by hand. It recognises `--settings FILE`, `--settings=FILE`, `--help` and `-h`. Anything else prints "unknown argument" and returns 2. So a positional path is an error, and there is no version output. Because QApplication is built before any argument is looked at, even `--help` needs a window system. On a headless machine the program fails before it can print its one usage line.

I'll move the parsing to QCommandLineParser. It gives me help and version options, the `--settings` value in both spellings, positional arguments, and the unknown-option error, all through parser.process(). The version string comes from quelm::VersionText. The display problem needs separate handling, because the parser needs an application object to exist first. My answer is a small pre-scan, AsksOnlyForText. It looks for -h, --help, --help-all, -v, --version or -? and stops at "--", so a file literally named --help after "--" is not taken as a flag. When one of those appears, I create only a QCoreApplication. Otherwise I create the full QApplication. Both are held in a unique_ptr<QCoreApplication>. An unknown option still reaches process() under a QApplication, which is acceptable because it ends with an error anyway.

Sorting the paths should not live in main. It should be a pure function that can be tested without Qt widgets, so I'm adding StartPaths::Sort(arguments, currentDirectory). It skips empty arguments. Relative paths are resolved against the current directory and normalised lexically. A path whose status errors or does not exist goes to Missing, using the original argument text. A directory becomes VobRoot, minus the trailing slash that lexically_normal can leave behind, since the root rules add their own. A file with a case-insensitive .ifo extension sets VobRoot to its parent directory. Any other existing file goes into VobFiles once, with duplicates dropped. If several roots are given, the last one wins. main prints one "quelm: no such file or directory" line per missing path and keeps going; a bad path does not abort the start.

On the window side, TMain needs entry points that don't go through a dialog. ChangeRoot currently applies the chosen directory inline, so I'll split the body out into ApplyRoot, so the dialog path and OpenVobRoot share the RootDirectories::Change logic, the settings store and RefreshVobInfo. OpenVobRoot does nothing for an empty string, which keeps the saved root when no directory was given. OpenVobFile adds the path only if VobFileListBox doesn't already hold it, selects that row either way, saves the list, unfolds the list if it is folded, and calls FileListChanged. BtnAddVobToListClick already calls FileListChanged and keeps that call. I'll call OpenVobRoot before the files, so the root is already set when the file list reacts.

The settings directory is still created before the window exists, as before. A positional argument that happens to start with a dash will now be seen by the parser as an option. Users can get around that with "--" or "./".

Tests should cover Sort: relative versus absolute paths, a trailing slash on a directory, an upper-case .IFO, duplicate VOB files kept only once, the last root winning, empty arguments ignored, and missing paths reported with their original text. They should also check that OpenVobFile on a path already in the list selects the existing row without adding it again, and that AsksOnlyForText ignores flags that come after "--".